The drop-down list's opened width is only loosely defined today. It is supposed to work like CB_SETDROPPEDWIDTH: the list opens exactly as wide as the set dropped width or as the box, whichever is wider. Nothing guarantees this, and the existing checks allow anything from the box width up to twice it. In particular, nobody has said what happens with rows longer than the box. The opened width should be exact and predictable, long rows should be clipped rather than widening the list, and tests should enforce this.

The current tests for TComboBox width only check bounds. With no dropped width set, they require the popup to be at least the box width and less than twice it. With SetDroppedWidth(428), they require at least 428. With 50, they require at least the box width. None of them adds a row longer than the box. So a popup that grows to fit its contents could probably still pass, as long as it stays under the loose limits. The header comment only calls the dropped width a "smallest width", which leaves open whether the list can grow further.

I want one rule: the opened width equals the larger of the dropped width and the box width, and longer rows are clipped. I will write that into the class comment. Any part of the implementation that lets the popup follow its contents probably needs a look so that it really clamps. Rather than keep three loose tests and add two more, I am turning them into a single parameterised test, TComboBoxWidthTest. Each case adds a row, sets a dropped width, opens the popup and expects an exact width. The old OpenedListKeepsTheBoxWidthByDefault, DroppedWidthIsTheOpenedListsSmallestWidth and DroppedWidthBelowTheBoxWidthDoesNotNarrowTheList tests are replaced by these cases. Exact equality is what stops the list from drifting wider without anyone noticing.

There are five cases. With no dropped width, or a dropped width of 50, a short "COM3" row opens at 214, the expected box width for this fixture. A dropped width of 428 opens at 428. An 80-character row of 'W's must still give 428 when 428 is set, and 214 when nothing is set. Those last two cases are the clipping edge I care about most. Each case carries a name so failures are readable.